Several of the GUI source files, including the slave statistics view, the speedup study window, the main window and the run settings dialog, do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches. That hides real edits in later reviews and makes any formatting check noisy. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, strings and logic exactly as they are today. It matters because every future change to these files will otherwise carry unrelated whitespace churn.

The statistics view's code works, but its layout is hand-made. The constructor's member initializers each sit on their own line. The three one-line accessors, setShownRangeOnly, shownRangeOnly and caption, are each spread over three lines. In setView, a multi-line lambda passed to connect hangs off an `if (view_)` on the same line. A few expressions run past the column limit the rest of the code keeps to: the header labels, the caption's ternary chain, and the busy-share setItem call. The formatter lays all of these out differently, so running it produces a large diff.

The other files are the same. The speedup study window, the main window and the run settings dialog have one-initializer-per-line constructors. They also have over-long setWindowTitle and warn calls, and trailing comments padded into wider columns than the formatter keeps. So I am not fixing one file. I am bringing these sources into line with the formatter's output in one pass, so later edits to them show only real changes.

I could hand-tune each spot to something I find prettier, or change the formatter's settings to accept the existing layout. Neither is right. Hand-tuning is exactly what drifted, and changing the configuration to fit a handful of files would reformat everything else. The sensible path is to run the formatter and accept what it produces, even where it looks a little odd. One example is `if (view_)` followed by connect on the next line with no braces. Another is a setItem call broken right after its opening parenthesis. Adding braces to that `if` would be a code change rather than a formatting one, so I leave the structure alone.

The edge cases are all about not changing meaning by accident. The unbraced `if (view_)` still guards only the connect call, so the unconditional refresh() after it still runs whether or not a view is set. The caption's ternary keeps its operands and its `.arg` chain in the same order: the range label, from, to, then the unit. The `\u00b5s` literal and every user-visible string, including the header labels and the warning text about slave counts from 1 to 100, must stay byte-for-byte the same. Only whitespace and line breaks may move. In the ActionSpec struct only comment spacing changes, so member order and the aggregate initializers in createActions still line up.

Beyond these four files, it is worth running the formatter over the rest of the GUI sources. Any other file that has drifted the same way probably belongs in the same sweep, so the tree ends up consistent rather than half-converted. I will check whether a formatting check exists in the build or review setup. If it does, it should pass afterwards.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing tests for the statistics view, the speedup study and the run settings dialog should pass untouched. That covers captions such as "The run has not started.", the column headers, and the busy column's tenths of a percent. Running the formatter again over these files should leave them unchanged. Comparing the compiled code, or at least reading the change with whitespace ignored, should show no difference in tokens.